The C++ sources, including the fake SL-CAN driver used by the tests, the test files and the Qt CAN driver, do not follow one consistent layout. Trailing comments have two spaces before the `//` in some places and one in others. Loop bodies, `if` bodies and one-line function bodies sit on the same line as their header. Some long QTest row chains run well past the width the rest of the code uses. The code should look uniform across the project, so that diffs are easier to read and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

The fake driver class is a test double with a handful of knobs (`loadResult`, `handleBase`, `handleInvalid`, `writeStatusOnFailure`, `failedReadKeepsCount` and the others) and some recording members (`calls`, `sent`, `openHandle`). Several of these carry trailing comments with two spaces before the `//`. Its helpers also put single statements on the same line as their `for` or `if`. Examples are the loop in `callNames()`, the copy of each accepted message into `sent`, and the line in the read path that writes `*count` from `forcedReadCount` or `n`. The other sources do the same thing, including the one-line bodies of `FindCanDeviceFactory`, `RegisteredCanDeviceFactories`, `~QtCanDriver`, `isOpening` and `Load`.

Nothing is broken. The problem is inconsistency, and it probably comes from code written by hand without a formatter in use. The plan is to apply one layout everywhere. Trailing comments get a single space before `//`. A loop or conditional whose body would otherwise share the header line gets the body on its own line. Function bodies are expanded onto separate lines. Long stream chains are wrapped at the column limit.

I am not changing any token, only whitespace and line breaks. Some short guard `if`s keep their body on the same line, such as the `writeStatusOnFailure` branch in the write path, `if (s_opening) return false;` and the `m_device == nullptr` check. This is not strictly "a single statement always moves down", and I will leave it to the formatter's rules rather than hand-edit it. Braceless loops now span two lines. This is the one risk worth watching, because a later edit that adds a second statement could silently fall outside the loop. It is worth checking that the style config and reviewers accept that.

No new test is needed, since behaviour is the same. The existing suites for the fake driver, the driver selection and bit-rate tables, and the Qt CAN driver should pass unchanged. That confirms the reformatting altered nothing semantic.